The shared test helpers have no way to exercise one message base from several processes at once. Sharing tests today run in a single process, so they cannot show that concurrent writers keep letter numbers consecutive, or that a reader walking the base meanwhile only ever meets whole letters. Tests also need to control the tosser flag's notion of time instead of depending on the real clock. The helpers should cover both so these behaviours can be checked deterministically.

The header declares helpers for fields, for running quorvel-tool, and for ANSI conversion, but nothing for child processes or for time. A test of several writers and a reader needs genuinely separate processes sharing the files, because locks and file offsets inside one process behave differently. I want a plain pair, StartChild taking a std::function<int()> whose result (0..255) becomes the child's exit code, and WaitChild returning that code or -1 when the child did not exit normally. On top of that comes RunWritersAndAReader. It spawns `writers` children and one reader, and hands the reader a writersDone predicate so it keeps reading until all writers have ended or a minute has passed, a safeguard so a hung writer cannot stall the suite forever. It returns the writers' codes in order and then the reader's, which lets a test compare against a vector of zeros. This needs <functional> and <sys/types.h> for pid_t.

Separately, the tosser flag's checks are time-based. Rather than sleeping, I add ManualTosserClock, a non-copyable RAII object that, while alive, makes those checks read a clock that only moves on Advance. Its constructor and destructor, defined elsewhere, probably install and remove a hook in the flag code, which still needs a look. <chrono> comes in for this.